When a slot in the characters window has changed since the last upload, its thumbnail shows only the new pattern. The user cannot see what the module still holds for that slot without uploading. The thumbnail should also show the held pattern, small, beside the new one, so the difference is visible at a glance.

At the moment the slot list's icon size is a square of 8 * BankModel::ThumbnailDotSize. The grid height is built from that square plus three font lines. The model's decoration is just the slot pattern drawn at ThumbnailDotSize. To show the held pattern, I am having the model compose one wider pixmap. The pattern sits at the left, and for a Changed slot the uploaded pattern is drawn at a smaller dot size in the bottom-right corner. Returning two decorations or using a delegate would be heavier, and a single pixmap keeps the list view as it is.

The picture is now wider than it is tall, so this window can't keep deriving a square. It asks the model for the size, and the grid height uses that size's height. The column width still comes from the bold "never uploaded" text. That width probably needs checking against the wider icon, but I am leaving the cell width as it is. The tooltip should say what the small picture means. A test should check that a changed slot's decoration has, at its bottom-right, exactly the held pattern drawn at HeldDotSize.